The settings pane has no controls for how dictated text is finished. Users cannot choose between on-device punctuation and cloud repunctuation, cannot switch on-device cleanup of ums, repeats and restarts, and cannot pick the injection mode. The individual text formatting behaviours can't be toggled either: smart spacing, removing fillers, dropping retracted phrases, house-style numbers, and capitalizing the first word. Each of these should appear in the pane with a short explanatory note where useful. Each choice should take effect immediately and persist, so people can tune cleanup without editing preferences by hand.

Today the pane mirrors several stored preferences in its Mirrors struct: cloud provider and model, transcriber, the accuracy pass, and others. It has card builders such as accuracyCard, cloudBlock and cloudCredentials. Nothing mirrors cloud cleanup, local cleanup or the injection mode, and nothing exposes the store's FormatterConfig. I am adding three mirror fields with sensible defaults: both cleanups off and the injection mode set to autoMode. Mirrors::read fills them from Prefs. I am also adding two card builders, punctuationCard and textCard.

The five formatting toggles all write booleans on FormatterConfig. Rather than writing five setters and five near-identical widget blocks, I describe them in a single table, formattingSwitches. Each entry pairs a title with a pointer-to-member into FormatterConfig. One setFormatting takes that pointer and changes the field through store_.config.modify, so it is saved right away. The table is a function-local static, which keeps a single instance and makes it easy to test. I keep the explanatory text in static helpers. punctuationNote switches on cloud versus local. localCleanupNote distinguishes three cases: the model is available, SpeechAnalyzer exists but Apple Intelligence is off, or neither, which points to macOS 26. Keeping them static lets tests check the wording without building widgets.

Each setter returns early when the value doesn't change, which avoids redundant saves and notifications. The other three setters then write Prefs and call postConfigChanged. setCloudCleanup also rebuilds the pane, because the punctuation note depends on it. Local cleanup records an on/off stat. Tests should pin the three localCleanupNote branches, both punctuationNote texts, and the five switch titles and their fields in order. They should also confirm that setFormatting on an unchanged value leaves the store untouched. The Prefs accessors and the needed includes for the Injector and LocalPolish headers still need checking.